GIF animations need a check that they decode exactly, frame by frame. When a picture has few colours, the GIF output stores less than every whole frame, so several things could go wrong without anyone noticing: a changed area cut short, an old pixel showing through where the new frame is transparent, a hole left uncleared, or shared colours picked wrongly. I want each frame of a pan over a flat picture with transparent holes, read back by a decoder other than ours, to match the frame that was cut. This should hold for small steps and for steps where frames do not overlap.

The existing test EveryOutputReadsBackWithAnIndependentDecoder already reads outputs back with Qt. It probably does not use a picture that sends the GIF writer down its few-colours path, where each frame keeps only what changed and the frames share a colour table. So I will add a separate test built for that path. The picture is 160 by 24 ARGB. Where (x/8 + y/6) % 5 is zero the pixel is fully transparent, which gives a moving lattice of holes. A sparse set of yellow-orange pixels varies in green with x % 40, and everything else is one blue. That keeps the colour count low but not trivial, and the holes shift between frames.

I cut a 16 by 16 rectangle at (0, 4) as a Continuous job, using steps of 1, 3 and 16. Step 1 changes little per frame. Step 3 checks the edges of the changed rectangle. Step 16 leaves no overlap, so the whole frame changes. I write the result through WriteFrameOutput, decode it with readWithQt, and first check that the number of frames equals run->count(). Then each frame k must equal picture.copy(step*(k-1), 4, 16, 16) pixel by pixel. For a transparent expected pixel I compare only alpha, because the colour under zero alpha means nothing and any decoder may return something else there. SCOPED_TRACE and the frame and position in the failure message say where a mismatch is.

Separately, the output dialog now remakes a blend or fade run when the save dialog's filter changes the format, since PNG and BMP mix the frames differently. That is covered by its own test elsewhere and needs nothing from this file.